The grid class carries the whole filter-row editing behaviour as its own private methods: whether a filter cell can be edited and what it shows, opening and closing the in-place filter editor, moving between filter cells, and Up on the first record entering the filter row. That logic belongs with the filter-row state the grid already keeps, which handles presses on filter cells and the value list. I want the filter-row behaviour gathered in one place so the grid class shrinks. Users should see exactly the same behaviour as today.

Today the grid declares FilterCellEnabled, FilterCellText, ShowFilterEditor, StartFilterEdit, FinishFilterEdit, MoveFilterCell and FilterRowTakesUp as private members. TFilterRowStateEh already owns the filter editor (Editor), the column being edited (Col), the Editing flag, the remembered press and the value list. So its own DispatchPress has to call back into the grid with grid_.FilterCellEnabled and grid_.StartFilterEdit to do work that depends mostly on the state's fields. The logic sits on the class that does not own the data it changes.

I will move these operations onto TFilterRowStateEh as CellEnabled, CellText, ShowCellEditor, StartEdit, FinishEdit, MoveCell and TakesUp, and drop the grid declarations. The state already reads grid internals such as titleRowCount_, indicatorOffset_, parts_ and optionsEh_ from DispatchPress, so the new methods can use grid_ the same way. They still call grid helpers that stay on the grid: CreateFilterEditor, MoveFilterEditor, FinishPendingFilterEdit, ApplyFilterEditText, ApplyFilter, SelectGridColumn, and the layout lock. I keep those on the grid because they touch grid construction and layout and are not filter-row state. A thinner option would leave the methods on the grid and only forward calls, but that keeps the grid class as large as before.

I have to keep the details exact. StartEdit returns early when the filter part is hidden or the cell is disabled. It calls CheckBrowseMode on an active dataset. It creates and styles the editor once: blue font, fixed colour brightened by 8, flat setting, and Enter applies the filter. Before switching to another column it finishes the old column's edit. It brackets the column scrolling with LockLayout and PaintLocked, and restores both on an exception before rethrowing. Under dgRowSelect it only scrolls LeftCol, and it breaks out of the rightward scroll if SetLeftCol does not move, so that loop cannot spin forever. At the end it invalidates the new filter cell and the old one. FinishEdit moves focus back to the grid only if the editor has it, then hides the editor and applies the text for Col. MoveCell wraps around at both ends, or with toEnd searches inward from the far end, and it does nothing when the candidate is the start cell. TakesUp needs the filter row visible, an active link and a dataset. It accepts Bof, or RecNo at or below 1 on a sequenced dataset, or Ctrl. Under dgRowSelect it prefers the first enabled column from Col onward if that column is on screen, and otherwise the first enabled one from LeftCol.

Callers outside this file must change. MouseDown now calls filterRow_->ShowCellEditor(false), and KeyDown calls filterRow_->TakesUp. Both files need to include the filter-row state header, and that header needs to include <string> for CellText. Other callers of the old names probably exist, such as painting code that reads the filter cell text, keyboard handling for Tab and Home/End inside the editor, and wherever ReapplyFilterEditText was used. I still need to search the project for all of them so the build is clean.

IsActiveControlEh also leaves the grid's declarations. I should confirm it is unused, or that its uses move elsewhere, before dropping it.

Since this is meant to change no behaviour, tests should pin down what users see. A click on an enabled filter cell opens the editor there. A click on the filter cell of a hidden column, or of a column whose filter is hidden, does nothing. Up on the first record enters the filter row, and so does Ctrl+Up on any record, including under dgRowSelect when the current column is scrolled off screen. Moving past the last filter cell wraps to the first. Enter applies the filter. Clicking into the data area finishes the edit and applies the typed text.